On Windows the file layer hands its paths to the ANSI calls, so folder creation, file removal, empty-folder removal and the link check only work on paths the system code page can spell. A game installed in a folder such as "D:\Игры\Gravelmax" on a Western-European system cannot be reached. The file layer is moving to UTF-8 paths on Windows, and these four host operations need to accept those paths and name the exact folder or file, whatever characters it holds. A path that is not valid UTF-8 should be refused, or treated as not there, rather than passed on garbled.

Today MakeHostFolder, RemoveHostFile, RemoveEmptyHostFolder and IsHostLink each check for a null path and pass the char string straight to CreateDirectoryA, DeleteFileA, RemoveDirectoryA or GetFileAttributesA. The A calls read those bytes in the ANSI code page. Now that paths in the file layer are UTF-8 on Windows, every non-ASCII name would be misread. A character the code page cannot represent could never be reached at all. The same shift touches ReplaceHostFile, StoredHostName and the relaunch code, so these four must follow or the layer will disagree with itself.

I'll convert each path with the shared WideOfUtf8 helper and call the W variant. I won't keep a local converter in this file, as the relaunch code and the name helpers used to. One helper keeps the rejection rule in one place: a null path or invalid UTF-8 returns false. That failure maps onto what each function already does on a null path: FolderMade::Refused, FileRemoval::Refused, false for RemoveEmptyHostFolder, and "not a link" for IsHostLink. So I can drop the explicit null checks, but only if WideOfUtf8 really rejects null. I still need to check that.

After the call, the GetLastError mapping is unchanged, because the W calls report the same codes. The header comment needs to say the path is converted to UTF-16 and otherwise left alone.

Tests should pin down these cases:
- A folder whose name holds Cyrillic letters can be made, and making it again reports AlreadyThere.
- A file inside it can be removed, and removing it again gives NotThere.
- A missing parent gives NoParent.
- An empty folder with a non-ANSI name can be removed.
- A bad UTF-8 byte sequence gives Refused, or false from the two bool functions.
- A null path behaves exactly as it did before.